The salvage property checks treat every header that is unreadable, or has the wrong version or an unknown organization, as one that must be refused with status 4 or 9. The tool now rebuilds a damaged header and carries on. Under the current checks that correct recovery counts as a failure, or it goes untested. The checks should tell a refused header apart from one that was only damaged. A refused run must leave the new file untouched. When the header is the only damage, the recipe-driven tests and the fuzz target should require that every active record is copied, so that header damage never costs intact data.

Right now check_salvage reads the first 16 bytes of old.dat. If any of them is lost, if the organization word is above 3, or if the word at offset 2 is not 2, it accepts only status 4 or 9 and stops checking there. A salvage that rebuilds such a header is therefore reported as "bad header not refused". Its records, accounting and dumps are never checked, so the new recovery path is not tested at all.

I mean to split the cases. A short header, or a readable header with the right word at offset 2 and an organization above 3, must still be refused. A damaged header, meaning unreadable or with a different word at offset 2, may be refused but need not be. Since 4 and 9 are also possible dump counts, I treat a run as refused only when it returns 4 or 9 with zero errors. A refused run on a sound header is an error. So is any refusal when a full copy was promised. A refused run must also leave new.dat exactly as it was, whether it existed before or not. For that I take its presence and checksum before the run, which needs a small exists helper. When the header is rebuilt, its 16 bytes are dumped too, so the accounting has to expect size − 512 plus those 16 bytes. To allow this, InProcessRun carries the salvage state's header_rebuilt flag.

The caller needs to state the promise, because check_salvage cannot infer it from bytes alone. I add an optional all_active count and a helper, every_active_record, that derives it from the expanded recipe and the file on disk. It returns a count only when all records are intact, nothing but the header is damaged, and the header is not one the tool could reasonably mistake: another kind of file, or one of fixed length that some records agree with. The recipe side probably needs header-damage variants and record bookkeeping. The seed test should pin exactly seven promised seeds, and the fuzz target passes the promise through as well.